Reading a large payroll file line by line spends time re-creating the storage for each line's inputs, although the line object is reused from one line to the next. Reading should reuse that storage so big files go through faster. The inputs a read leaves behind must stay exactly as they are now.

Today PlainLineReader::Read empties line.inputs at the start and then push_backs each input it reads. The vector keeps its capacity, but every PlainLine::Input from the previous line is destroyed and a new one is built. If Input owns storage of its own, probably strings, that storage is freed and allocated again on every line. I want to assign over the slots the earlier line left, push_back only beyond them, and keep a running count of the inputs read.

The risk is the many early return false paths. The vector must end up holding exactly the inputs read, never stale trailing entries from a longer earlier line. Rather than resize before each return, I use a small guard whose destructor resizes inputs to the count on every exit. The NUL-byte and length checks still leave it empty, as the clear did. A test should read a line with many inputs, then one with fewer, then a malformed one, and check each time that the inputs hold only what that read produced.